A register's service journal gives no way to tell one journal from another. When the journal file is made anew, its sequence numbers start again, and a reader that keeps a cursor by seq cannot see that it now reads a different journal. Tape tracking also has gaps. Documents written before tapes were named stay on no tape. A first entry read from an empty tape is taken as real. The first entry is never read when a document starts. The journal should carry a stable name, fix these tape cases, and let callers ask which tapes were closed in between.

Right now the journal knows its documents and tapes, but nothing about itself. Every reader outside the service sees only `seq`, and `Since(afterSeq, …)` answers "everything after N". If someone deletes the SQLite file and the service makes a fresh one, seq begins again at the bottom. A reader whose cursor sits above that silently skips every new document. The collector's tables, keyed today by register and key or register and seq, would also mix two unrelated histories. The fix is to give each journal a name that is fixed when the file is created, so a reader can compare it with the one it stored.

I'll make the name the creation time in milliseconds since 1970. I'll keep it in a small `meta` table, filled by an `INSERT OR IGNORE` in the schema script, so reopening never changes it. Computing it in SQL from `julianday('now')` keeps it in the same script that creates the tables. A journal that existed before this gets its name the first time the script runs on it, which is fine: from then on it is stable. `Open` reads it once, after the schema is brought up to date, into `id_` behind an `id()` accessor. A failure to read it fails the open with the path in the message, like the other checks there. A random id would also work, but a timestamp is readable and still ordered. Two journals made in the same millisecond would collide, but that is not a realistic case for one register.

The tape side has three problems. First, `SeeTape` accepts a first entry with any count. With a count of 0 the tape is empty, and whatever an "entry 1" read returns is stale memory. Taking that as the first entry would make the next real look seem like a new tape. So I'll drop the given first entry whenever the count is not positive, and say so in the header. Second, documents journaled before tapes had names carry tape 0. When a tape is named for the first time, those rows belong on it, so the insert branch will reassign `tape = 0` documents to `seen.tape`, but only when the tape was not already known. Third, the document path calls `SeeTape` with `std::nullopt` every time, so a tape closed and restarted to the same count goes unnoticed.

For that third point I don't want to read entry 1 before every document, because the register is slow to answer. `NeedsFirstEntry(count)` will say when the read is worth it. If no tape is known yet, it says yes whenever count is above 0. Otherwise it says yes when the count differs from the last one seen, or when the latest tape has entries but no first entry noted. The desk then calls an optional first-entry reader only when `before > 0` and the journal asks for it. That needs a new constructor argument on the desk, and its callers will need updating.

Readers that find the current tape has moved on also need to know which tapes closed in between. `TapesBetween(tape, current)` returns each tape's name and last count, with both bounds exclusive and ordered by tape. Outside the service, the collector has to store the journal name per register and add it to the documents key. It also has to record a restarted journal as a finding. Those parts are probably in its own schema and reader and need their own look.

Tests should pin down these cases. The id stays the same across close and reopen. `SeeTape` with count 0 and a first entry stores no first entry. Documents with tape 0 move to the first tape named and are not touched when a known tape is seen again. `NeedsFirstEntry` covers the empty table, an unchanged count with a noted entry, a changed count, and a missing first entry. `TapesBetween` leaves out both ends.